When the user agrees to rebuild a bad or missing piece, taking the offer and leaving the piece to the rebuild happen in two separate steps, and only Settle ties them together. Any caller that takes the offer could skip the second step and leave the destination, counts and open file wrong. Accepting the offer should always leave the run fully positioned past the piece.

Right now OfferRebuild only checks CanRebuildPiece, asks, and returns whether the user took the offer. A separate function, SetAside, does the real bookkeeping. It calls SetPieceAside with the current offset (totalSize minus remainingTotal), recomputes remainingTotal from the end it gets back, zeroes pieceRemainder, seeks the destination to that end and closes the source. Settle has to call SetAside right after a TRUE answer. Nothing ties the two together except that call sequence, so a "yes" without the bookkeeping leaves the run in a half-state. I'm folding the setting-aside into OfferRebuild on the accepting path, so a TRUE return means the piece is already set aside. I'm choosing this over keeping SetAside and adding more comments, because the invariant should live where the decision is made. Settle then becomes a plain check that returns kSetAside.

The refusal path has to stay as it is: RefuseRebuild, return FALSE, and no change to the counts or the file. The same goes for the early return when CanRebuildPiece fails. Any other caller of SetAside or OfferRebuild still needs a look, so that nothing sets a piece aside twice. A test should take the offer and check that remainingTotal, pieceRemainder, the destination position and the closed source match the end of the piece's range. It should also check that declining changes none of them.